The engine's final output can carry non-finite or over-full-scale samples when a host sets extreme parameters, such as a "hold" gain of 1e308. Whatever reaches a device buffer, the cue output, or the tap must be finite and within full scale. Otherwise hardware, listeners and downstream consumers get garbage or dangerous levels.

At the end of `quantum`, the engine fills `block` for the device, optionally `engine.cue_out` when a `cue_writer` exists, and `engine.tap_out` from the master left/right buffers for `m` frames, setting `tap_frames`. Nothing bounds these values. A huge gain coming from the host can overflow to infinity, or turn into NaN through inf*0 or inf-inf, and that goes straight out. I could clamp the parameters when they are set. But any stage can still blow up, so the one dependable point is the last one: the buffers just before they leave. I'll add a scrub helper in a dsp header and call it on all three outputs after they are fully written, so the tap is scrubbed after its copy from master.

The lengths have to match what was written: the whole `block`, `2 * n` for cue, `2 * m` for tap. Cue is scrubbed only when a writer exists. Tests should drive an enormous gain and check that every device, cue and tap sample is finite and within full scale. NaN needs its own case, because a simple min/max clamp passes NaN through unchanged.